The online endpoint is too strict in some places and too loose in others. When the service refuses a login with just the error text, the reply is treated as malformed and ignored. The same happens to a versioned message cut short in its version or modified flag. A running client also receives messages meant for a different version of its KUID. Worse, a late duplicate of a scrambled service packet from an earlier turn of the sequence numbering can be taken as a new packet, and a later message is lost. All of these should behave correctly.

Today `HandlePacket` reads every field of a reply before it checks `GetError`. For `LoginReply` it reads the error and then the key. For `LoginResult` it reads the error, a U32 and a float. For `LoginLimits` it reads the error, a bool and three U32s. A refusal that carries only its text therefore fails the read and hits `break`, so the client never learns it was refused. I'll check the error only after the leading string. The key is read afterwards. `LoginResult` and `LoginLimits` can share one branch: a non-empty error calls `LoginFailed` and returns. Only for `LoginLimits` do I read the bool and limits, and I apply them only if that read succeeds. Truncated limits would read as 0 and refuse every post, so the current limits stay. Either way the status becomes online. The login matrix gets text-only variants of the three refusal cases, expecting the same outcomes as the full refusals. To support them, the loopback service needs a way to send the refusal text alone.

Messages have the same problem. `m->Read` reads target, text, soup and, for versioned messages, the version and flag, all in one go, so any truncation drops the whole message. I'll call the base `OnlineMessage::Read` and check the error there, which keeps target, text and soup mandatory. After that, a versioned message reads its trailer separately, and whatever is missing reads as 0 and false. The malformed-message test then sends a message with version 3 and the flag set. It expects each cut inside the trailer to arrive with defaults, then the version-only case, then the full message, and it expects status 7 at the end.

`FindClient` matches on user and content only, so a client at one version takes messages addressed to another. It should compare the whole KUID. Messages for a different version are then stored instead of delivered: the stored count and the count in the saved file's header each go up by one. Replay on `AddClient` still takes any version, which that test pins down.

The stale-copy problem is in `TMEEndpoint::HandleDatagram`. Sequence numbers run 1..255 and wrap, skipping 0. A late copy of an old datagram whose number equals one not yet received looks like the next packet. It is accepted, and the message that really carries that number is lost. With scrambling, accepting it also puts the running state out of step.

I'll add an `IsStaleCopy` check. A datagram behind `m_expectedSeq` is a resend that may need a fresh ack, so it passes as before. A datagram `kMaxInFlight` or more steps ahead on the ring cannot be genuine, so it is dropped. Anything still unacknowledged will be resent. Inside the window I compare a 64-bit FNV-1a hash of the datagram body against hashes recorded for earlier deliveries at that sequence, probably kept for a few turns in `m_delivered`. I do this only once a login key is set. Plain datagrams may legitimately repeat byte for byte, and a late plain copy disturbs no state, so hashing them would risk dropping real traffic. Sequence 0 is never checked. Split datagrams are checked before `Acknowledge`, because a stale ack could release packets the peer never received. `Attach` clears the record, and the hash travels with the packet and into `AddFragment` so it can be recorded on delivery. The loopback service must also stop resending, after a new session opens, datagrams it had already sent in an old one.

The new test sends 150 messages, then replays the datagram that carried message 10 twice. The first replay lands past the window; the second lands inside it, at a number not yet delivered. It then expects all 300 messages in order, status 7, and exactly one "late copy" log line.